The form can now be zoomed, through Ctrl+Plus/Minus/0, the mouse wheel and F11 full screen. The spin edits do not keep up. Their up/down buttons, the arrow glyphs on them and the gaps around the button pair stay at their 100 % pixel size. At 150 % or 200 % they look tiny and misplaced next to the enlarged text and controls. The spin edit should scale with the form's zoom like everything else. The arrows should stay crisp at any zoom and screen pixel ratio. The pressed offset should grow with the zoom.

Today TTimerSpeedButton draws its glyph at the glyph's own pixel size. When the device ratio is 1 it paints the bitmap as is. When the ratio differs and an outline exists, DeviceGlyph rasterises the outline polygon at that ratio. It caches the result by ratio alone. The paint position comes from glyph_'s width and height, and the pressed shift is a fixed 1 pixel. Nothing here knows about a zoom, so the arrows cannot grow. TSpinEdit's layout likewise places the button pair in unzoomed layout pixels.

I want a zoom that flows down from TSpinEdit to TSpinButton to each TTimerSpeedButton. TSpinEdit and each TTimerSpeedButton store the zoom and ignore values that are not positive or unchanged; TSpinButton only passes it on to its two buttons. I won't scale the bitmap with a smooth transform, because that blurs. Instead I reuse the outline path: at any zoom other than 1, or any ratio other than 1, DeviceGlyph draws the polygon into a pixmap sized with Zoomed on the glyph's width and height. The painter is scaled by that rounded size over the original size. The cache has to key on the zoom as well as the ratio, or a changed zoom would keep the stale pixmap. Centering should use the drawn pixmap's device-independent size rather than glyph_'s. The pressed shift becomes Zoomed(1, zoom_). A glyph with no outline still falls back to the plain bitmap.

TSpinEdit::SetZoom also has to call UpdateLayout so the button width and margins use the zoomed values. That layout code still needs a look to apply zoom_. The form's zoom handling must call SetZoom on each spin edit. Tests should pin down three things: the cache rebuilds when only the zoom changes, the glyph's drawn size matches Zoomed of the original, and 100 % at ratio 1 still draws the original bitmap unchanged.